The sidecar header exposes helpers that only the sidecar code itself needs: the raw sidecar write and the keep and drop of pending entries. The retry path and the exit path each run their own "recording is gone" check. The header should list only what callers use, with that check in one place and unchanged behaviour.

Today the header declares write_recording_sidecar, keep_sidecar_pending and drop_pending_sidecar next to write_or_keep_sidecar and the retry entry point. settled_now and write_before_exit each test anything_at on the recording path themselves, log a WARN and give up before they write. I plan to take those three declarations out of the header and define the helpers in the implementation file. I will also add one helper, write_if_recording_there, that does the gone-check, logs "Upload entry dropped, its recording is gone" and returns no result, or otherwise returns the write's Result. Both paths then branch on that optional. keep_sidecar_pending and drop_pending_sidecar can share a small forget_pending built on std::erase_if and same_recording.

Before I drop the declarations, I still need to grep for callers outside this file. The exit path's earlier WARN wording also needs a look, since it will now print the shared line. A test should pin down four things. A missing recording settles with a WARN and writes no sidecar. A successful retry logs INFO. An identical error repeated in a row is logged only once. Keeping a sidecar replaces the entry for the same recording.